Every desktop test builds the main browser window by hand. Each one fills in a startup struct, binds the browser tools and passes in the test runtime, and several also copy the same "show and wait for the browser" loop. I want one shared way to create the window so the tests stop drifting apart.

In the context-menu test, the window is built directly. The test declares a TVelkoBrowserFrm::Startup, points bind_browser_tools at the tools binder, and constructs TVelkoBrowserFrm on the stack with the test runtime and the dialogs. The same three lines appear in the tools-menu, downloads, connection-preferences and inspection tests. This repetition is the whole problem: any change to how the window starts up has to be made in every copy.

My plan is a main_window_fixture header with a make_main_window(dialogs, WindowHooks::browser_tools) that returns an owning pointer. I'll also move show_with_browser, run_script and probably settle_page there for the tests that have their own copies. Because the factory returns a pointer, this test can no longer keep the form on the stack. It will hold the pointer as a const local and bind a TVelkoBrowserFrm& form to it, so the rest of the test body stays as it is. Its existing lifetime and order should carry over: SimpleTextViewerFrm is still parented to the form, and the screenshot guard and show come after construction. I still need to check that destruction order matches the old stack object. The test should still open the context menu and show the block and headers.